A direct (non-transactional) write is applied at its own epoch. When its log record then fails to be written, the change should be taken back before that epoch is published, so the graph never keeps changes the log lacks. Today property changes can't be undone once they carry a real epoch.

Right now PropertyColumn::undo_change only looks for a prior whose epoch is kPendingEpoch and whose tx matches. That covers an open transaction rolling back. A direct write is different. Its commit_direct callback writes straight at the new epoch under kNoTransaction, so any prior it leaves is stamped with that epoch, not pending. When appending to the WAL fails, the revert path cannot find that prior and the old value stays lost. I'll let undo_change take the epoch to match against, with kPendingEpoch as the default so existing rollback callers keep their behaviour. PropertyStorage and LpgStore pass it through.

I'm keeping a single matcher rather than adding a second "undo committed" method, because the logic beyond the lookup is identical, including the returned presence flag that keeps the per-entity column index right. The revert only happens before the epoch is published, so no reader can depend on the prior.

A test should make a direct property write, fail the log append, and check that the old value is back (or absent) and the entity's column index matches. A second test should check that pending undo still works unchanged.